A server that leaves out the button offset or the identifier in its reply cannot clear the values stored earlier, because today a missing field leaves the old value in place. When the reply holds its "#" part, a missing offset should fall back to 0 and a missing identifier should be cleared. Off-stage offsets and malformed identifiers should still be refused.

The header comment states today's rule. Each setting in a reply is stored only when its field is good, so a bad or short reply never replaces good stored values with bad ones. That also means an absent field is treated like a bad one. The stored offset and identifier linger even when the server deliberately drops them, and the only way to reset them is to send explicit values. I want absence to mean "no value", but only for a reply that holds a "#". I don't want to treat every reply that way, because a reply without that marker is probably short or unrelated and should not wipe anything.

Inside such a reply, an offset field that is missing, empty or not a number becomes 0, and that 0 is stored and applied. A missing identifier is stored as no value. A present but bad value is still refused: an offset that puts the buttons off the stage, or an identifier that is not well formed once surrounding white space is ignored. A refused value leaves the stored one untouched.

The parsing and storing code probably needs to change to match, and I have to check where it lives. Tests should cover each of these cases:
- a missing offset
- an empty offset
- a non-numeric offset
- an off-stage offset
- a missing identifier
- a malformed identifier
- a reply with no "#"